Block filters such as the time-tag and useless-line commands can today only run over one flat string of the whole text. The main window should be able to run them straight over the editor's stored lines into a new store, with the same results as the reference. That way it does not have to build a second copy of the text.

The filters take text in blocks through TBlockFilter::Write and end with Finish. Helpers like ConvertToShiftJis work on whole std::string values. The editor now has a way to take its text out as a TStoredText and write lines into another store with TRyxStringsWriter, which can take a written piece together with its source line. I want a small function that feeds the filter one stored line at a time. Each filter output goes to the writer with the line it came from, and whatever Finish flushes is written last. The reused buffer has to be cleared before each call.

The tricky part is the end marker. The store's text ends in two NUL bytes, and the filter must not see them. A NUL earlier in the text is real text, though. So I strip two bytes only from the last line, which I find by counting bytes read against text.Size(), and only when its second-to-last byte is NUL. A test should run every command over a store and compare with the reference output cut at its first NUL, since the target store ends the text there.